Text spaces currently get only a placeholder analyzer. It records the checked analyzer description and refuses tokenizers that are reserved for later versions, but it cannot turn text into tokens. Registration and open should build a working analyzer for each text space. For example, a Whitespace tokenizer over "Hello, World!" should yield "Hello," and "World!". Text indexing depends on this, and the analyzer built at open must behave the same as the one built at registration.

This file implements `build_analyzer` and `build_analyzer_cache` as seams. `build_analyzer` rejects `CharNgram` and `TokenShingle` with an Unsupported error and otherwise wraps the description in a `PendingAnalyzer`. `build_analyzer_cache` walks each `TextSpaceDesc`, finds the analyzer whose id matches `analyzer_id`, and fails with an integrity error when none matches. It then builds the analyzer and keys it by space id. Registration calls the same `build_analyzer`, so both paths must stay in step. A real analyzer with an `analyze` method is too much to keep among the placeholders, so I am moving the analyzer, its builder and its cache into a dedicated `analyzer_cache.h` and dropping them from this seams file. The codec decoding and `build_codec_cache` stay here unchanged.

The moved code must keep the same behaviour. The refusal of reserved tokenizers must still be Unsupported, never Format, because the open treats Unsupported as fatal and must not fall back to an older footer. The integrity error for an unknown analyzer_id must also survive. Registration switches from `PendingAnalyzer` to `Analyzer`, and registration draws the space id before building, so a refused analyzer still spends that id. The loaded-state header needs to include the new header, and the seams header comment should stop describing analyzers. A reopen test should check that the cached analyzer still reports the same description, and that `analyze` with Whitespace splits "Hello, World!" into "Hello," and "World!".